Recovery tests that need an NTFS image registered as a drive, opened and fully indexed each carry their own copy of that setup. So does building a selection of records to hand to the recover engine. The SHA-256 helper lives in the recovery test utilities, even though other test code needs hashing too. A recover command for the command-line tool is arriving, and it will need more tests of the same kind. I want opening and indexing an image, and turning record numbers into a recover selection, to be shared by all recovery tests, with hashing moved to a general test helper.

Right now the recovery test utility source defines Sha256OfFile with OpenSSL's EVP calls, and its header declares it. A separate test file has a private Opened struct and an OpenAndIndex function. That function registers the image with CDriveTable, opens the volume, casts it to CNtfsVolume, resets index_progress under index_lock with forceRescan set, and runs EnumThread. I am moving that sequence into the shared utility as OpenIndexedImage, which returns an IndexedImage with the same three fields. The old version reported failures with ADD_FAILURE. The shared one just returns early with the remaining fields left empty, so callers decide what counts as a failure. The existing caller already treats a null ntfs as a failure, so it keeps that check.

Hashing goes to a separate tests/util/sha256.h. Both the recovery utility header and the JSON test helper header include it, so Sha256OfFile and Sha256Hex keep resolving in the sorvani::test namespace without each file having its own copy. The OpenSSL include then disappears from this file. I still need to confirm that the new sha256 unit actually provides both Sha256OfFile and a pointer-plus-length Sha256Hex. The stream check in CheckVolume now uses the latter for prefix comparison.

ItemsFor builds one RecoverItem per record number, sets attributes to an optional folder mask that defaults to 0, and passes the list to MakeItemList. Recover tests can then express "these records" the way a file-list selection would. The header needs memory, disk/volume.h and ntfs/ntfs_volume.h for the struct. The source needs the drive table, enum thread and file index headers. A test should check that OpenIndexedImage on a known image yields a non-null ntfs and a filled catalogue. It should also check that the refactored all-deleted comparison still produces the same counts as before.